The PulseAudio Connection gives a watcher no way to learn that the context has failed or been terminated. Today the only option is to keep polling whether the connection is still alive. Wanted: the owner is notified right away when the connection dies. That way a background keeper, such as the mic feed's, can sleep on events instead of waking on a timer.

Right now Connection only records liveness. onContextState stores whether the context is READY into the mAlive atomic and signals the main loop, and anyone who cares has to keep calling alive(). The mic keeper is meant to republish when the server dies and otherwise sleep without a clock. Polling works against that, so I want a push notification that fires from the same state callback.

I'll store a std::function<void()> in mOnDown and guard it with the main-loop lock, like mContext. A setter, onDown, takes the callback by value and moves it in, which is why <utility> is needed. In onContextState, after the signal, I call the callback only when contextDead(c) is true and a callback is set. That way READY and the transitional states never trigger it.

The callback runs on the main-loop thread with the lock held, and the header comment must say so. The callback must not block or take locks that are held while waiting on the loop. It should probably just set a flag and notify a condition variable.

A test should check three things:
- Terminating or failing the context calls the callback once.
- Reaching READY does not call it.
- With no callback set, nothing happens.